The hi-hat, cymbal and cowbell renderers are slower than they should be. Each stretch first fills a buffer with the square-wave sums and only then runs the filters over it. The edge handling also pays for a reciprocal on every edge and depends on vector conditionals whose code generation the compiler decides. I want these voices to render faster, with every sample unchanged and bit-identical to the per-sample tick path. The square work at an edge should overlap with the filter chains rather than sit in a pass of its own.

Today renderHat, renderCymbal and renderCowbell call renderSquares per stretch of up to metalStretch samples. That fills a squares[] array, either from a SquareBank run or from squareSum calls when pairsApply refuses, and then a second loop feeds the array to the doubled filters. The filter loop itself has no branches, which is why it was split out. But the filters mostly wait on their own results, and the square work happens in a separate pass that cannot fill those stalls. I would rather pull one sum per sample from the bank inside the filter loop. So the bank gets a next() that returns quietSum and steps the phases without a wrap while quiet is positive, and otherwise calls edgeStep. The quietRun/renderSquares machinery then goes away, along with the per-stretch squares buffer.

In each renderer I compute banked = pairsApply(...) once per stretch, construct the bank, and pick bank.next() or squareSum<N>(v) per sample. The test is loop-invariant, so it should be well predicted. The bank is only stored back when banked. That matters: in the fallback, squareSum updates v directly, and a store from the unused bank would overwrite that with stale state. Put the filters' stores before the bank's store. quietSquares and quietSum carry over between stretches through v, as before.

Inside squarePair and quietRoom, the conditionals on Doubles2 leave the selection to the compiler. It may produce blends or worse, depending on target and compiler. I want selections that are plainly and/andnot/xor on comparison masks, which pick exactly the values the branches would. naive becomes (mask & 2.0) - 1.0, which gives exactly ±1. The half and wrap corrections subtract (mask & 1.0). The choice between rising and falling now keys on near < 0.5 instead of x >= 0. Since near lies in [0, 1), x = near is non-negative exactly when near < 0.5, and near - 1 is negative otherwise, so the two tests agree. The correction negates by xoring the sign bit wherever atPhase is false, then masks by atPhase | atHalf. The "neither" case therefore yields +0.0, as the old zero did.

The reciprocal in quietRoom runs on every edge. I move it into the bank's constructor: inverse[] is held per pair, computed once per stretch. It is zeroed where dt is below quietIncrementFloor, which also covers dt of 0 and its infinite reciprocal. A zero inverse makes room truncate (1 - 2^-10) to 0, so the floor test can leave the away mask and the result stays 0 for those lanes. The region is now limit minus (mask & 0.5), with limit = 1 - dt. Subtracting 0.5 from a value in [0.5, 1] is exact. The result differs from 0.5 - dt by at most the rounding of 1 - dt, far inside the thousandth-of-an-increment margin the count already keeps. It also uses the same limit as the away comparisons.

Beyond these, a few comments need touching. The metallic-voice comment should say the envelope is read ahead and the squares stay in registers, noting the DoubledSvf coefficient caveat. The sixJingles comment should say squarePair applies below a quarter-cycle increment. The doubled() initialiser gets reformatted.

Tests should pin down bit-identical output between these renderers and the per-sample tick path for hats, cymbal and cowbell across many stretches and block sizes. They should cover increments below quietIncrementFloor and exactly 0, increments just under and over the pairs limit so both paths run, and phases landing exactly on 0.5 and just under 1. They should also check that quietSquares, quietSum and quietCalls are identical afterwards, so state carries correctly into the next call.